During playback, each frame is painted once by the playback loop and then painted again by the screen-rate repaint. That doubles the painting work for no visible gain. Each frame should be painted only once, and a test should enforce that.

In PresentPlaybackFrame the code waits for the frame's deadline and then calls mMovieView->PresentFrame, so the frame is painted right away, before the next frame is drawn into the same picture. The periodic screen-rate repaint still fires after that and paints the view again even though nothing has changed. The fix is to restart mScreenRefresh right after presenting a frame, so the next screen-rate repaint is pushed back a full period. A paint forced by playback then takes the place of the scheduled one. I prefer this to switching the periodic refresh off during playback, because the refresh presumably keeps the rest of the view current. That still needs a look.

The test PlayShowsEveryFrameAtTheFormatsRate already checks mPaints against a lower bound of last + 1. I will add an upper bound of last + 5. That leaves some slack for the edit-view repaint after playback and a few stray paints, but it fails if every frame is painted twice.